Fetching a file's attributes by its full name does not work reliably: a file known only by name and caption should fetch its attribute record from its node and show it in its columns. The attribute request should go out complete, and the reply should be read correctly.

FetchAttributes sizes its working buffer to sizeof(TFileAttributesReply). It builds the attributes request into that buffer with BuildFileAttributesRequest. It then calls Engine->Send, passing buffer.size() as the reply limit and sizeof(TFileAttributesRequest) as the request length. The request struct is the larger of the two, so the buffer is shorter than the request that is built into it and sent from it. What BuildFileAttributesRequest does when the span is too small still needs a look. Either way, Send is told to send more bytes than the buffer holds.

I'll size the buffer to the request, since that is the larger struct, and add a short comment saying so. Once the buffer is bigger, buffer.size() can no longer stand in for the reply limit, so I pass sizeof(TFileAttributesReply) to Send explicitly. The reply parse already trims to reply.received, so it stays correct. For the test, I'll build a TVekNskFile with only FullName and Caption set. It should check that GetColumnText(3) returns the fetched record ("001,002") and that the last message sent is "6008 \HOME" to the right node.